When a run only checks a chip and writes nothing, the status line still says "Programming Module". If the check fails, it says "Module Programming Failed". The status should say "Checking Module" and "Module Check Failed" instead, so a user is never told that something was programmed when it was not.

Today the status text during the step phase depends only on whether the purpose is Program. Every non-read run therefore shows "Programming Module". DropRun always says "Module Programming Failed", and EndRun's Failed case picks between "Module Programming Failed" and "Module Reading Failed" the same way. The trouble is with entries whose kind does not write an image, such as the blank-chip entry in the SkipErase test. They go through the Program purpose but only look at the chip. I'll key the wording on the node's kind, using KindOf(CpuKind).WritesImage, rather than adding another purpose value, since the purpose already separates reads from programming runs. Both failure paths should share one helper so they can't drift apart.

The SkipErase test should pin down the status sequence as Initializing, Erasing, "Checking Module", then "Module Programmed OK". The final OK line stays the same, and I'll add a message explaining that nothing is programmed. A separate test should check that a refused check ends in "Module Check Failed".